The per-thread shortcut for taking references to a shared list only works while a thread keeps copying blocks of the same list. When a program's results take turns among a handful of lists, one per position, every copy finds a different list from the last one. The thread then hands back its batch of references and takes a fresh batch on each entry. The shared count bounces between the stream's and the muxer's caches, which is exactly what the shortcut was meant to prevent. Several lists in rotation should each keep their advance references.

Today `EVBlock::AddRef` keeps a thread_local `RefCredit` that holds one list pointer and a count of references taken ahead. If the list being referenced is that list and credit remains, it just decrements the credit. Otherwise it settles the old credit, subtracting the leftover from the old list's refs and deleting the list if that was the last reference. It then adds `kBatch` (64) to the new list and keeps `kBatch - 1`. With results alternating among a few lists, every call lands on the slow path, so each entry costs a fetch_sub on one list and a fetch_add on another. That is worse than plain counting.

I want the credit to cover several lists at once. A full map would be overkill and would allocate on a hot path. A small fixed set-associative table does the job: 16 sets of 4 ways. The set is chosen by Fibonacci hashing of the address, taking the top `kSetBits` bits of the product, so lists allocated back to back spread across sets instead of clustering. Within a set, places stay in most-recently-used order. I scan the first three ways for the list and default to the last way if it isn't found, so a miss evicts the least recently used entry. I shift the earlier ways down one slot and put the updated place at the front. On a miss, or on a hit with zero credit, I settle the place first. Settling returns the leftover credit to whatever list it held and can delete that list, so the evicted list's references are handed back exactly as before. Then I add a fresh batch to the new list, decrement once for the current reference, and store it.

The invariant still holds: while a place has n > 0, the list is alive, so comparing addresses is sound. When n is 0, the pointer might name a freed list whose address has been reused. That case goes through Settle, which does nothing when n is 0, and then takes a fresh batch, so no credit is misapplied. The destructor must now settle every place in every set at thread exit.

A test should alternate references among four lists that hash to one set, checking that each list's refs change only in batches and that every list is freed once all users and the thread let go. A fifth list in the same set should evict the oldest one with its leftover credit returned exactly. Reuse of a freed address should be covered too. Alongside this, `EntryArena` is moving to per-place references taken up front, so the arena's free path probably deserves a look in the same pass.